Integer literals read by ParseLiteralValue should behave the same whatever their base. Today a hexadecimal literal beyond 32 bits keeps its low 32 bits, but a decimal one becomes a double. A decimal literal that parses as an integer should give an integer holding its low 32 bits, so the value's type does not depend on how the number was written.

Right now, when TryTextToInt64 succeeds, ParseLiteralValue checks whether the value fits between INT32_MIN and INT32_MAX. If it does not, and the text does not start with '$', it returns a double; otherwise it truncates to int32_t. So "4294967297" becomes a varDouble while "$100000001" becomes 1. I want one rule: any text that parses as a 64-bit integer goes through the uint64_t-to-int32_t cast and keeps its low 32 bits. The texts read here are fixed binding and compiler texts, which probably expect integer types rather than a switch to double. I considered keeping the decimal branch and only adjusting its bounds, but that split is exactly what makes the result type depend on the base.

The fits check and its comment go away. The <cstdint> include was probably only there for INT32_MIN and INT32_MAX, so it can go too, but I still need to check that int64_t is declared by another header. The float fallback and the EConvertError stay as they are. The test should pin down that "4294967297" gives RawInt 1 and that "$FFFFFFFF" still gives -1.